On a small window the depositional age page is cramped. The two graphs and the results table share a little space, so each is too small to read. I want a small page to give each view all of the room on its own. A large page should keep showing the graphs side by side above the table.

Today the header keeps a single QSplitter, m_graphs, for the graphs. The results area probably stacks it with the table whatever the page's size. On a small page, every view gets a sliver.

I'll switch the arrangement when the page is resized. In resizeEvent I compare the page's width and height with two thresholds, kWideFrom at 1100 pixels and kTallFrom at 560. From that I call arrangeViews(compact). A QStackedWidget, m_views, holds two arrangements. The large one, m_all, is a splitter with the graphs above the table. The small one, m_tabs, is a QTabWidget with three tabs. I remember m_compact so the views are only moved from one arrangement to the other when the size class actually changes. Moving them reparents the same widgets rather than building them twice. The constructor starts compact. I think that is right, because the first resize will correct it.

I need to check whether the page counts as small only when both dimensions are under their thresholds, or when either one is. A test should resize the page across each threshold in turn. It should check which arrangement is current, and that the graphs and the table are still the same objects with their data intact.